Two test files each carry their own private helper, both named residentKiB, that parses /proc/PID/status. One reads VmRSS and the other reads VmHWM, which makes the shared name misleading. I want a single shared helper in the common test header that can read either field by name, so the copies cannot drift apart and each call site states which memory figure it measures.

Right now the reliability soak test defines residentKiB, which opens /proc/PID/status, matches "VmRSS:\s+(\d+) kB" and returns the number, or -1 if the file can't be opened or the pattern doesn't match. The device-sim test has a function with the same name and the same body, except it matches VmHWM, the peak resident size. The name fits only one of them. A reader of peerThatNeverReadsHoldsLittle would assume it checks current RSS, when it actually checks the high-water mark. That mismatch comes from copying the code, not from a real difference in need.

I'll put one inline helper, statusKiB(pid, field), in the shared test header next to nowMs. It builds the pattern from the field name plus ":\s+(\d+) kB" and keeps the -1 result for a file that won't open or a line that doesn't match. The header will need QFile and QRegularExpression includes. I prefer a field-name parameter over two separate helpers: the parsing is identical, and the call site then reads as exactly the /proc field it samples. The soak test will pass "VmRSS" for both its early and late samples, and the device-sim test will pass "VmHWM". Callers already handle -1 by printing it, so behaviour stays the same. The existing soak and peer-that-never-reads tests cover this refactor, and their logged KiB figures should look as they did before.